If the game shows a message box and then gets killed while the box is still open, the next launch is refused as a second instance. On X11 the box runs in a forked child, and that child keeps holding the single-instance lock after the game itself is gone. The lock should belong only to the game process. Once the game ends, a new start should get the lock even if a leftover child is still alive. Being locked out by an orphaned dialog is confusing, and the user cannot start the game again.

InstanceLock::Acquire opens the lock file and takes an flock with LOCK_EX | LOCK_NB. An flock is tied to the open file description, so a forked child shares it through the inherited descriptor. O_CLOEXEC only helps on exec, and SDL's message box on X11 forks without exec, so the lock outlives the game for as long as the box stays up. A POSIX record lock taken with fcntl F_SETLK over the whole file, with l_len set to 0, belongs to the process and is not inherited by fork. That is exactly the ownership I want, so I'm switching to it. I'll keep the file itself on release, as now. "Held elsewhere" now comes back as EACCES or EAGAIN instead of EWOULDBLOCK.

Record locks have a known catch. Within one process a second F_SETLK on the same file succeeds, and closing any descriptor of that file drops the lock. So a second InstanceLock in the same process would wrongly get kAcquired, and releasing it would drop the first one's lock. To prevent that I'll keep a process-wide list of held locks, linked through a nextHeld_ member. Acquire checks the list before opening the file and refuses with kHeldElsewhere. Each entry records owner_ as getpid(), because a forked child inherits the list but not the locks, and it must not treat them as its own. The list head is a plain pointer, so no exit-time destructor runs before that of a global lock. Release unlinks the entry. The header comment and members change to match.

The test should copy the real situation. A child acts as the game: it takes the lock, forks a "box" that blocks reading a pipe, reports the box's pid and whether it got the lock, and pauses. The parent then SIGTERMs the game and reaps it, and checks that the box is still alive. While the box lives, another child's TryLock must get kAcquired.